The two benchmarks each repeat the same six-line setup: players that always play, the editor's player set, the model with or without envelopes, the 1600 x 800 window bounds, the window itself, and showing it. Any change to how the window is prepared has to be made twice, and the copies can drift apart. I want one shared setup that both benchmarks use and that measures the same thing as today.

Today BM_TikPodgladu and BM_RysujWykres each declare GraczeStale, build OdtwarzaczeEdytora on it, call model() with false or true, set TEdycjaMiksow::Granice, construct the window and show it. The only difference is the envelope flag. I'll move this into a small struct that takes that flag in an explicit constructor. The players, the editor and the window become members declared in that order, so each one exists before the next is built from it. The benchmarks then take references to st.okno, and to st.gracze where they need it.

One ordering detail needs care. Before, model() and the Granice assignment ran before the window was constructed. In a constructor body they run after all members, window included, and before show(). I still need to check whether the TEdycjaMiksow constructor reads the model or Granice. If it only uses them when shown or later, the result is the same. If not, I'll have to restore the old order. I prefer the struct to a fixture or a helper that returns a window, because the window refers to the editor and the players and they must outlive it, which members in declaration order guarantee. A helper function could not return all three. The benchmark loops themselves stay unchanged, so timings stay comparable. A check is that both benchmarks still build, open their tracks and run.